The waveform monitor's counting pass loses time on images where rows partly repeat. The check that a row's level words match the current run's row is done with a general byte comparison. That comparison branches inside itself and mispredicts when rows match only in part. Make the row-equality check cost one predictable branch per row, while producing exactly the same counts as before.

Today countBlock writes the level words for a batch of up to kBatchRows rows and then walks them, extending a run while each row's words equal those of runRow. The test is std::memcmp over the whole kWaveformBlock array. A library memcmp compares in chunks and exits early on the first difference. So when rows share a prefix or most of their content, where it stops moves from row to row, and its internal branches mispredict. The outer run branch is the only decision we actually need. I'd rather compare the whole row with the vector ops that K already supplies. I load each K::kLanes-wide slice of both rows, cmpEq them, and fold the results with andv. Then one signMask check against all lanes set decides it. That means kBlockVectors(K::kLanes) compares and no branch until the end.

This assumes kWaveformBlock divides evenly by kLanes. kBlockVectors already relies on that, and I should confirm signMask yields one bit per lane for every level so that (1 << kLanes) - 1 is the right full mask. The cstring include is no longer needed. A test should feed rows that are identical, that differ in only the first or only the last word, and that partly repeat. It should check the counts match a scalar reference at every vector level.